vexlor_read_file_info reads a compressed file's headers by its own rules, separate from the reader's. A file whose directory entry runs a tile past the stream's end passes info but would not open as a reader. Info should accept and refuse exactly what vexlor_reader_open_file does.

Today vexlor_read_file_info opens the file with fopen and reads the compressed file header itself. For the TIFF form it checks the streamed header's magic. For whole images it finds the stream with locateCompressedStream and reads the stream header. It never reads the directory, so a tile entry with an absurd size, say 0x7FFFFFFF, still reports OK. I could add a directory check to this parser, but then two parsers would drift apart again. Instead I will open the file through openFileInput, let WindowDecoder::open read and check it, and map d.info() to the fields, with the format taken from readerSourceFormat.

One edge case: a bare streamed file with no 24-byte compressed header opens as a reader. I refuse it with "not a compressed file" when the form is kStreamed and sourceFormat is 0. An unknown format keeps its own error. The doc comment needs updating. Tests should compare the info with vexlor_reader_get_info, refuse the bare file and refuse the overlong entry.